When a GPX file is read and written in a streamed pipeline, decoding each waypoint's text fields dominates the reader's time while the writer's core sits mostly idle. The reader should be able to hand over the raw text bytes so the consumer decodes them. Decoded results must match what the reader produces today. Batch sizing must still count those pending bytes.

Today, Weight estimates how big a PoiRecord is by walking its eight text fields through a list of pointers to its members, plus links, other XML and properties. The batching that uses it (with kBatchesWaiting) only looks at decoded texts. Once a reader can leave texts undecoded, keeping the raw bytes on the record alongside a field index into the shared member-pointer table, a record carrying only deferred texts would look almost empty. Batches would then grow far larger than intended. So Weight has to add the byte size of each deferred entry.

I loop over the same kRecordTexts table the header now defines, instead of a local initializer list. That keeps one order in one place, and it is the order the deferred indices point into. Deferred bytes are counted once, not twice, because they are still bytes rather than UTF-16 characters. The test in the records suite compares deferred-then-decoded records against normally read ones across several files. It does not exercise Weight, so batch sizing with deferred texts still needs its own check.